In the script formatter, the string that gets built up piece by piece and handed to the host's snprintf is called `spec`, both in `ScriptFormat` and in the parameter of `Output::Format`. That name is vague. It reads as though it were the script's own format specification, when it is really the host conversion string that we assemble ourselves from the parsed flags, width, precision and length. I'd like this value named for what it is, so the code reads clearly next to the parsing logic. The formatter's output must stay exactly the same.

`ScriptFormat` walks the script's format string. At each `%` it starts a local string with "%" and appends any of the flags "-+ #0". It then appends a width: either a `*` argument passed through `ClampField`, or the literal digits, capped at `kMaxFieldWidth` and added only when non-zero. Next comes an optional precision, added as "." plus the clamped value when it is not negative. The code then counts length modifiers and, per conversion character, appends "lld", "ll" plus `conv`, "d", "c", "s" or `conv` alone. It passes the result to `Output::Format`, which calls snprintf into the remaining buffer and advances `used`. The string is our own host printf conversion specification, not the script's text, yet it is called `spec` in both places.

The fix is only a naming one. I'll call it `conversion`, both for the local in `ScriptFormat` and for the parameter of `Output::Format`. In C terms the whole "%…" sequence is a conversion specification, and that fits what the string holds. I considered something like `hostSpec` or `fmt`. `fmt` is too close to the `format` parameter and the `f` cursor, and `hostSpec` still carries the same "spec" ambiguity. One tension is that `conv` already names the single conversion character in this function. `conversion` for the full string and `conv` for its final letter read reasonably together, because for u/x/X/o and the floating cases the string is `conversion + … + conv`. Before settling, I still need to check that no other `conversion` identifier exists in the enclosing scope or the `Output` struct, so nothing gets shadowed.

Every use must change together. That means the builder appends for flags, width and precision, and every `o.Format(...)` call for d/i, u/x/X/o, c, the floating cases and s. The parameter and its `c_str()` use in `Output::Format` change too. If I miss one, the code won't compile, so the compiler catches partial edits. There is no change in logic. The `ClampField` clamping, the `kMaxFieldWidth` cap, the truncation arithmetic with `size - used - 1`, and the "(null)" fallback for `%s` all stay as they are.

Since behaviour must not move, tests should pin the formatted output rather than anything about the rename. They should cover a case with flags and a literal width, a `*` width taken from an argument, an explicit precision and a bare ".", the 64-bit path with two length modifiers, `%c`, a double, and `%s` with a null arena string. They should also cover output that overruns `outSize`, to confirm the buffer stays terminated. All of these should give identical results before and after.